The playback pane and its two helper widgets still go by names that say nothing useful. The pane is called CFilmView, with a leftover class-style "C" prefix. The video picture widget is CStrenchStatic, which carries a misspelling, and the overlay text is CxStatic, which is unclear. They live in headers named strench_static.h and x_static.h. The rest of the project uses plain descriptive names, so these stand out and make the code harder to read and search. I'd like the pane and both widgets renamed to clear names that say what they are, with their users updated to match. Behaviour must not change.

The pane class today is CFilmView. It builds its children from two custom widgets. The video area is a CStrenchStatic from widgets/strench_static.h, given the idle picture id and a control id. The speed and position overlay texts are CxStatic labels from widgets/x_static.h, made by the local makeOverlayLabel helper. That helper sets the text colour, an Arial 16 bold font and centred image. Nothing is wrong with how any of this works. The problem is only naming: the "C" prefix, the "Strench" typo and the opaque "x" make the code harder to read and to grep.

I'll rename the pane to FilmView and the widgets to VideoArea and OverlayLabel, in headers video_area.h and overlay_label.h. In this file that means several things. The two includes change. makeOverlayLabel now returns and constructs an OverlayLabel. The constructor creates a VideoArea. Every out-of-line member definition gets the FilmView:: qualifier, and so do the nested Environment type in DefaultEnvironment's return type and every member-function pointer passed to connect for the timer, buttons and progress slider. The member names videoArea_, playPause_ and the rest stay as they are. The control ids stay too, as do the logic in every body, the lambda on volume_ and the event filter installation.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the misleading names alive, and this is a closed codebase where every user can be updated at once. The widget files should be renamed rather than duplicated, so there is one class per concept.

Several other places need the same edit. The header for this file needs the class name, constructor, destructor and members renamed. The widget headers and sources need their class names changed, and probably any Q_OBJECT and moc entries updated in the build file. The unit test subclass RecordingFilmView and the player test's QuietFilmView inherit from the pane and inherit its constructor with a using-declaration. Both need FilmView. Their control lookups by type switch from CxStatic to OverlayLabel and from CStrenchStatic to VideoArea. The player test uses qobject_cast on the label type. That only works if OverlayLabel keeps Q_OBJECT, which I need to confirm after the rename. The main window creates the pane and uses the Environment defaults, so it has to follow as well. Whatever else includes the old headers still needs a search.

Some edge cases matter. The qobject_cast order in the player test checks the overlay label before QLabel. If OverlayLabel derives from QLabel, that order must stay so its text is read through the right path. The control() lookup goes by the "controlId" property and not by type, so it is unaffected. Member-function pointers in connect would fail to compile if any qualifier were missed, and the compiler will catch that. A stale string-based reference to "CxStatic" or "CFilmView", such as an object name, a stylesheet selector or a class-name check, would not be caught, so I should search the project for those strings.

The existing tests are the right guard, and they only need their names updated. ControlsCarryTheirIdsAndStartTexts should still find a VideoArea with picture id 151 and OverlayLabel controls showing "000" and "N00.0000,W000.0000". The player test should still read the speed and position labels after UpdateOverlay. Together they pin down that the rename left the widget types, ids and texts intact.